The windowed host now has a menu bar and dialogs drawn with Dear ImGui. At the normal exit, only the window is closed, and the menus are not taken down first. Shutdown should close the menus and then the window, in that order, so the exit stays clean.

Today APP_ExitHook only calls PLATFORM_Shutdown. That made sense while the window was the only thing the host owned. Now SDL_MenusStart brings up Dear ImGui on the window, the menu bar over the picture, and the event filter that opens the menus. Its header says it runs once the window exists. So the menus depend on the window and should be stopped before the window goes away. Otherwise Dear ImGui and the filter would outlive the renderer they draw with.

The fix I want is to call SDL_MenusStop first in the exit hook and then PLATFORM_Shutdown. That reverses the start order. The file also needs to include the SDL host header. APP_Fatal stays as it is. It ends through HOST_Exit(1), and whether that path also reaches the menus still needs a look. I should also check that SDL_MenusStop is harmless when the menus never started, for example on an early exit. A test should show that a normal APP_Run exit, such as a confirmed close box, returns without trouble.